The test support code can only measure memory growth for code run in a forked copy of the current test process. That doesn't suit the preview player. I want to check that a file with a sub-picture "bomb" costs the player little memory: either huge declared sub-pictures or hundreds of thousands of tiny ones. The check needs to play such a file in a fresh process, under a CPU-time cap, and report that process's peak resident memory. Then runs with and without the subtitle stream can be compared directly. Freed memory that AddressSanitizer holds back must not be counted as held.

Today `RunBounded` forks, runs a callable in the child under a CPU limit, and reports `peakGrowthKb`, the resident memory reached beyond where the child started. That works for a self-contained lambda. For the player test it doesn't fit. The parent test binary has probably already started player and SDL threads by then, and a fork of a threaded process carries that state in half-alive. A growth figure taken from a fork also depends on whatever the parent happened to hold. I want two plays of the same file, one with subtitle -1 and one with subtitle 0, whose peaks can be subtracted.

So I'll add a second runner that re-executes the program itself through /proc/self/exe with extra "NAME=value" entries in its environment. The test file can then check the variable from a static initializer, play the file to its end and `_Exit` before any test runs. The whole child is the measurement, so I take `ru_maxrss` from `wait4`'s rusage rather than a growth delta. I'll store it in a new `peakKb` field, leaving `peakGrowthKb` with its existing meaning. The CPU cap is set with `setrlimit(RLIMIT_CPU)` in the child before `execve`; the limit survives exec.

AddressSanitizer's quarantine keeps freed blocks resident, which would make transient allocations look held. I'll rebuild the environment without the parent's ASAN_OPTIONS entry and append one that keeps the parent's options and adds quarantine_size_mb=4. All strings and the argv/envp arrays are built before the fork, so the child only does setrlimit and execve, and `_exit` if the exec fails. Stdio is flushed before forking so buffered output isn't duplicated.

Edge cases: if fork fails, the default result comes back unfinished with signal 0. If exec fails, the child exits 127, which shows up as a finished run with a nonzero code. `wait4` is retried on EINTR. A CPU-limit kill is reported through WIFSIGNALED and `Describe` names the signal. The test should pin down that both plays finish with exit 0, and that the peak with the sub-pictures stays under 64 MB above the peak without them, for both bomb shapes.